The legacy IMM/BKG reader and writer code carries its own owned-file type, read helpers, file-size query, delete-unless-completed output file and malloc'd byte buffer. The IMC2 reader and writer keep separate copies of the same ideas. These copies already differ in small ways. The legacy file-size query relies on POSIX `ftello`/`fseeko` with `off_t`, so large-file offsets do not carry over to Windows. I want the legacy code to use the one shared set of file and buffer helpers the IMC2 code now uses. Legacy behaviour must not change: byte-mode reads, overwriting writes, and no partial file left after a failed or interrupted write.

Today the legacy helper header defines a lot of plumbing inline. `FileCloser` and `FilePtr` wrap `fclose`. `openForReading` opens with "rb" and tolerates a null name. `readExact` is an exact-count `fread`. `fileSize` records the position with `ftello`, seeks to the end, reads it and seeks back. `OutputFile` opens with "wb" in its constructor, and its destructor closes and removes the file unless `commit()` ran. `commit()` removes the file if `fclose` fails. `MallocBuffer` and `allocateBytes` hand out a free()-deleted byte array and refuse sizes above `SIZE_MAX`. The IMC2 writer has its own `CPartialFile` with the same delete-unless-completed idea plus exclusive creation and a 64 KiB stream buffer. The IMC2 reader has its own malloc deleter and file-size and modification-time helpers.

The need is duplication and portability. Two places implement "file that disappears unless finished" and "size without moving the position". The legacy `fileSize` uses `off_t`-based calls that are POSIX-only. The shared platform helpers wrap `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. They offer `fileSize` overloads for both `int64_t` and `uint64_t`, so the legacy callers that pass `uint64_t` keep compiling unchanged.

I want to keep the legacy code's names rather than touch every reader and writer call site. So I plan to drop the local definitions and bring the shared ones into `qv::legacy` with using-declarations: `FilePtr`, `openForReading`, `readExact`, `fileSize`, `OutputFile`, `MallocBuffer`, `allocateBytes`, and also `seekTo64` so legacy code can seek portably. The header then no longer needs `<memory>` or `<string>`. `<cstdlib>` stays because `FrameArrays` and the rest still use malloc/free. The little-endian coding, `FrameArrays` and the frame header stay as they are.

The risky part is `OutputFile`. The legacy version is built from a name and opened in its constructor, and callers use `isOpen()`, `write()` and `commit()`. The shared class exposes `create(path, mode, bufferBytes)` with a `Mode` that includes `kExclusive`. I still need to check which constructors and members the shared header provides, and adjust the legacy writers if the name-taking constructor or `isOpen`/`write` is missing. The legacy writers must use the non-exclusive mode ("wb"), because they have always overwritten existing files, unlike IMC2's exclusive creation. I also need to confirm the shared destructor discards an unfinished file, since the legacy error paths rely on that. The shared `commit()` now returns false when nothing is open instead of calling `fclose` on null, which is only stricter. It still removes the file when the final close fails.

Other edges to preserve: `openForReading` with a null name must still yield an empty pointer. `allocateBytes` must still refuse sizes that do not fit `size_t`. `fileSize` must leave the stream position where it was. Any legacy code that calls `fseeko` directly should probably move to `seekTo64`, and that still needs a look.

Tests should pin down several things. Reading an IMM/BKG file larger than 2 GiB must report the right size, and reading must continue from the original position afterwards. A legacy write that fails midway, or is interrupted, must leave no file. A failing close must delete the file and report an error. A legacy write over an existing file must still succeed, while an IMC2 write onto an existing file still reports that it exists. Round-tripping the existing legacy sample files should give identical bytes.